A form can bind a plain line edit to a numeric field that the user is supposed to type. Nothing complains when the form is built, so the mistake only shows up later, when a user types. The binder should reject such a mismatch when the form is bound, just as it already rejects a field whose control is missing. A test should cover both cases.

In TBinder::Attach, the binder picks a connection from the widget's type. A QCheckBox sends toggled as a bool. A QLineEdit sends its textChanged text as a string, whatever the field's kind is. So a number field that lands on a QLineEdit binds quietly, and the problem only appears once a user edits it. I want to throw std::logic_error in the line-edit branch when field.Kind is not TFieldKind::Text. Computed fields are the exception, because a line edit may still display a computed number, like the "100.000 t" weight in the existing test. Failing at Bind matches how a missing control is already handled. I prefer that to converting the text in Edited, which would hide the form author's mistake.

For the test, I'll rename the missing-control test and extend it. I add a QLineEdit named "txtLength" to the empty form. Then I bind a one-row table taken from SampleFields() with ByControl("txtLength"), and expect std::logic_error. This probably relies on txtLength being a non-text field that is not computed; I still need to check that in SampleFields.